Searching the mailbox window runs on the window's own thread, so a search over a large mailbox freezes the window until it ends. Before the background search index is built, a search also answers from the index alone: the first search after a fresh start can report 0 mails with "索引作成中 0%". The search should run without blocking the window, and the status bar should say that it is running. It should give the full answer even before the index exists. Esc should stop it and leave the view as it was, and starting a new search should replace the running one.

Today `showResults` opens the three search folders and calls `m_search->search` directly. It then throws if the index is unavailable, or hands the hits to `MailBox->showResults`, all on the window's thread. The existing test `whileTheIndexIsBuilt` pins down the weak spot. It puts 200 Saved mails in place and searches right after `FormCreate`. It then expects "検索結果 : 0 通 「議事録」  索引作成中 0%" and only gets the full 200 once the background has indexed everything. Until then the user sees an empty or partial answer, and on a big folder the window stalls while the search reads.

I'll move each search onto its own thread. The state the window and the thread share goes into one record: the query, a cancel flag, a finished flag, the opened folders and the result. The window keeps a shared pointer to the current run. Progress and the final result come back through queued calls to the window's thread, and each one checks that its run is still the current one before it touches the panel or the grid. That check is what makes replacement work. A search that was stopped, or replaced by a newer one, may still post messages, and they must be dropped. I could split the work into timer-driven chunks on the window's thread, but every chunk would still stall the event loop, and the indexer's search is a single call. A real thread with a cooperative cancel flag is simpler. The threads still have to be joined before the window and the indexer go away. So stopped runs are kept in a list, finished ones are joined at the next search, and the destructor cancels and joins the rest.

Esc needs care. It should stop a running search, but when nothing runs it must not swallow the key or change the results. So the Esc shortcut is enabled only while a search runs. Stopping leaves panel 0 as it was, keeps the grid as it was, and sets "検索を中止しました 「…」". Switching folders also has to stop a running search, so `showFolder` calls the stop first.

A search before the index holds anything should read the mails itself. That makes it complete from the first moment, while the status still notes that the index is being built. The answer should not change once the index catches up. I'll spread the fixture mails over all three folders, using `MailFolder(i % 3)`, so the test covers the results view across folders. It should also check that the order is newest first.

The tests now need a way to wait. I'll add a `waitForSearch` helper that polls `searching()` with a generous timeout. The `search` helper and the dialog test call it before reading the panels. The old test becomes `beforeTheIndexIsBuilt`. It checks that the status reads "検索中 「議事録」" right after the call. After waiting, it expects 200 mails with the "索引作成中 " marker, and the first and last subjects in order. It then waits for the plain "検索結果 : 200 通" once the background finishes.

A new test, `aSearchIsStoppedByEscOrANewSearch`, checks four things. Esc stops a search immediately and leaves the previous view and folder panel unchanged. Two searches started back to back show only the second's answer, one "昼食" row, and that row is still there after a short wait, once stale messages could have arrived. Esc with nothing running leaves the results text alone.